The check that refuses to work on Thunderbird's cached copies of IMAP or news folders matches folders by asking the file system again for every pair it compares, and it takes a bare path while the commands already locate the mailbox. The check should match folders by identity, including through links and bind mounts, and take the mailbox as located.

Today serverCacheOf gathers listed profiles and every server from each profile's preferences as paths. Then, for each folder from the file outwards, it calls sameFile, a wrapper on fs::equivalent that counts errors as false, against every server folder, and later against every listed profile. So the same folders are looked up again and again. Instead I take each folder's identity once with fileIdOf and keep a FileId beside each server in a pair. A profile or server folder whose identity cannot be read is left out, which keeps today's behaviour, where an error meant no match. Each ancestor is looked up once, and a missing id matches nothing. The local string for the host needs a new name, host, because server now names the MailServer entry.

refuseServerCache takes a MailboxFile, so its header includes MailboxFile.h. Scan and removeAttachments then pass locateMailbox(mailboxPath), and the tests do the same. The doc comment now says FileId. The layout test and the bind-mount test should keep giving exactly the same refusal text as before.